Raising a range alarm currently looks up each quantity's alarm keys and messages by its name in a small per-thread cache every time a threshold is crossed. The set of quantities is fixed at each call site, so this lookup is needless work and an indirection. Each caller should build its alarm texts once and pass them in directly, and the alarm keys and messages must stay exactly as they are today.

At present RaiseRangeAlarms takes the quantity as a QString ("outside temperature", "indoor temperature", and so on). When a threshold is crossed it calls rangeTexts, which keeps a thread_local KeptTexts cache of 8 entries keyed by that string. The cache builds the "X is above"/"X is below" keys and "the X is above the alarm threshold" texts on demand. Each quantity's name is a literal at a single call site, so keying a cache by string is roundabout. It also caps the number of quantities the cache can hold without churn, and it still costs a lookup each time an alarm fires.

I plan to turn the anonymous RangeTexts into a public RangeAlarmTexts whose constructor takes the quantity and builds the four strings. RaiseRangeAlarms will then take it by const reference. Every caller keeps a function-local static: both temperatures here, plus humidity, barometric pressure and dew point elsewhere. I choose statics over a larger cache because the text never varies. A function-local static is also initialised in a thread-safe way. The KeptTexts include is no longer needed. A test should check that the keys and texts match the old format exactly, including the "the " prefix, and that the high and low checks still run independently.